Tests have no way to simulate a missing program module, such as the web engine or the system player, so nothing checks what users see when one is absent. We want that failure path exercised and pinned down: clear failures naming the missing library, and no crash.

This test-support header already has scoped helpers like ScopedDeviceFacts, which sets a global for the length of a scope and resets it in the destructor. The modules are loaded through base::Module, which apparently has a setFolder hook where an empty string means the usual folder beside the program. What is missing is a test-side RAII wrapper, so a test can point module loading at an empty temporary directory and get the real "module not found" path without deleting files from the build. I follow the same pattern: a constructor that calls setFolder, a destructor that sets it back to empty, and no copying, so an early ASSERT cannot leak the override into later tests.

One edge case needs stating in the comment. Modules already loaded from the usual folder probably stay loaded, so the override only affects loads that happen while it is active. Tests must therefore load the page or create the Player inside the scope. The player test passes "" for its normal row, which has to behave like the default folder.

The tests should pin down several things. A WebView load fails, and the failure message starts with the URL and names libpetrel_web_engine.so. runScript returns no value. The stream page shows its failure alert. The player ends up Failed, and its error names libpetrel_avplayer_engine.so.